ReadJson takes a pointer and a length, but the parser only stops at the first NUL and ignores the length. A buffer that is not NUL-terminated, such as a view or slice, can therefore be read past its end. The parser should stay within the given length so callers do not need a terminator. A NUL inside the range should still be treated as the end, and any text after it should still be rejected as trailing text.

Today ReadJson(const char*, size_t, Document&) wraps the text in a rapidjson::StringStream. That stream has no notion of length and stops only when it reaches a NUL. The comment says the stream ends at the first NUL and that anything after it is caught by the trailing-text check. The length is only used by that check and by the earlier scan for the root character. The header promises that length counts every byte, including NULs, but it says nothing about a terminator. A caller passing a non-terminated buffer would have the reader run past the end. I will switch to rapidjson::MemoryStream over (text, length), which returns '\0' at the end, so the parse is bounded by length. The reader still ends at a NUL byte, so the trailing check after it is unchanged.

I will update the header comment to say that no NUL needs to follow the bytes, and fix the source comment to match. The tests should pin down three things. Text behind an embedded NUL, as in "{}\0{}", is still refused with kParseErrorDocumentRootNotSingular at offset 2. Empty input reports "document is empty" at offset 0. Deep nesting ends at MaxJsonDepth + 1 with kParseErrorTermination. Tests built from std::string data and size exercise the bounded path.